New index files are only picked up by the service's five-minute timer, and there is no way to run that loop in the foreground while testing a job. Please add a `--watch JOB.sbf` mode that converts each index file seconds after it is complete, with the periodic run kept as a sweep. `--install-service --watch` should give the service the same behaviour. Each index file handled should be recorded in the system log. A terminal job should end with a summary line. `--headless` with no job should say that a job is missing, not that there is no display.

Today `RunServiceRoad` builds its `Context` from the files, tools, host, job, process state, log and reporter only. It leaves out `env.journals`, so an interrupted service run cannot pick up where it stopped. It then calls `RunAsService(context, *control, automatic)`, and the timer is the only thing that finds new work. Nothing records which index files a run handled. In `ReadCommandLine` the first argument is opened with `OpenConfig` before any switch is read. If it names a file with problems, those problems arrive before `/b` has had a chance to turn the debug log on. A `--headless` run with no job falls through `RunInteractiveRoad` to the no-display message, which points the user at the wrong cause.

I want the watch mode to reuse the service loop rather than grow a second one. `RunAsService` already handles SIGTERM and SIGINT, finishes the file in hand, and runs the periodic sweep. So I give it an optional `WatchProcessing` pointer and, for the foreground case, the job file name. It needs a look in the service module to take those. The folder watch comes from a new `makeFolderWatch` factory in `MainEnvironment`. In the service road it is optional: with no factory the timer alone still works, as before. In the `--watch` road it is required, and a missing one throws an internal error inside the startup operation, so the user gets a report instead of a silent timer-only loop. That road sets `process.serviceMode` so everything stays unattended. It hands `env.err` to `ServiceHost`, probably so boxes also land on the terminal, and builds its own `ConversionLog` that also writes to standard error. The session's own `record` writes only to the system log.

The `ConversionLog` becomes a `Session` member, built after the reporter, and its address goes into every `Context` but the `--watch` road's. That means the one in `RunProgram` and the service one, which now also gets the journals. From its totals, `RunCommandLineJob` prints `SummaryLine` to standard output, but only when `outputIsTerminal` is set, so piped output stays as it was. `--watch` also counts as a terminal command, so no window opens. `MissingJobFile` covers it too, so a misspelt job name is reported as missing. `--watch` with no job at all returns the usage status with a message naming the expected form. `InstallService` takes the watch flag and passes it on. Its folder list changes too, which the service module handles.

To report first-file problems under `/b`, I remember the candidate in `ReadCommandLine`. After "Command line parsed" I call `LogConfigFileProblems` on it, once the switches have set debug mode.

For `--headless` I add two checks. In `Main`, a headless run with an empty command line becomes a usage error with the shared `HeadlessNeedsAJob` text. The exception is when it goes with `--install-service` or `--remove-service`, which have their own meaning. In `RunInteractiveRoad`, a headless run that still arrives there either has no job or was given `/m`, which loads without running. Each case gets its own message and the usage status. The help text gains `--watch`, and the road descriptions mention SIGHUP reload and the syslog record.

Tests should pin down the following. `--watch` without a job returns the usage status and the message. `--watch` with a missing factory fails at startup. The service road passes journals and the record into its context. Install with `--watch` passes the flag through. The summary line appears only for a terminal. `--headless` alone gives the job-missing message in both places. `--headless` with `/m` gives the nothing-to-do message. Problems in a first-argument config file reach the debug log when `/b` follows it.